Wet-percentage measurement cannot tell a memory failure from a real result. If the entropy calculation cannot allocate its scratch, it quietly counts as entropy 0, and `get_wet_percentage` still reports success with a wrong percentage. It should report `G3_ERR_GENERAL`, leaving the output at 0, whenever any of its scratch, the entropy's included, cannot be allocated. Callers need to be able to trust a success result.

Today `get_entropy100` returns 0 for three cases: refused input (N outside 1 to 128, a bad count, or a mismatched `bins_used`), a genuine zero entropy, and a failed `KSCAlloc` of its differences or counts arrays. `get_wet_percentage` only checks that its histograms exist, then adds the two entropies and reports `G3_OK`. So a scratch failure becomes a wrong wet value rather than an error. I add a checked form in this header that writes the entropy through a pointer, zeroes it first, and returns false only on allocation failure. Refused input stays true with 0, because that is a valid answer and not an error. `get_entropy100` keeps its plain int contract and wraps the checked form, so its other callers are unaffected. I prefer this over a sentinel such as -1 in `get_entropy100`, since a sentinel would change what existing callers add up.

`get_wet_percentage` then requires both checked calls to succeed. Its header comment should say that any scratch failure gives `G3_ERR_GENERAL`. Tests should pin that the plain form reads 0 under every allocation failure, that the checked form returns false with 0, and that it gives 100 for the two-fours histogram when memory is available.